The folder pickers open in the app's working directory whenever nothing has been chosen yet. That is a meaningless place for a user. The "Save Reports Here" panel in Settings should open at the user's home folder until a reports folder exists. Once one is set, "Change…" should open at that folder so the user starts from their current choice.

Today the settings model probably fills in the panel's start folder only when a reports folder is already stored. With nothing stored it leaves startFolder empty, and the native dialog then probably falls back to the working directory. The same gap exists in the missing-sync destination picker and the logs picker. I want one rule everywhere: use the known folder, else a sensible default, and never pass an empty start. For the destination picker the default is where removable drives mount, and home after that. For reports the known folder is the reports path itself, falling back straight to home. A small helper that maps an empty path to QDir::homePath() keeps that fallback in one place rather than repeating ternaries in each view model.

The settings test should pin two states. First, with no reports folder, the second request's startFolder equals QDir::homePath(). Second, after chooseReportsFolder stores a real directory created in the sandbox, clicking settings.changeReports issues a fourth request whose startFolder is that directory.